When the server's answer assigns one of the clerk's own user-option rows to a different option, that row is written over. The clerk's original option, for example "COR", is then lost for good, because the daily refresh sends a row only on the day it changes. Such an answer should be refused as invalid and write nothing.

In aplica_alteracoes, for each user-owned row (dono == 1) I look up PARAMETRO_USR by its id. I refuse the answer only when the row exists and belongs to another user, meaning ID_USUARIO_UNIDADE is null or differs from the clerk's. A row that the clerk owns is accepted whatever option it currently holds. If the answer sends the clerk's row id with a different OP_PARAMETRO_USR, the update silently replaces that option. The day refresh will probably never resend it, so it is simply gone. I also select OPPAR in the same query. If the row exists, is the clerk's, and its option text differs from l.op, I throw invalido on ID_PARAMETRO with "id de outra opção: %1". A new id, where no row exists, still passes. I keep this inside the existing transaction so nothing is written.

The test extends the existing table-driven case. An answer carrying only opcao_do_usuario(612, "1"), where 612 is the clerk's row of another option, must fail with "Campo ID_PARAMETRO inválido na resposta do servidor (id de outra opção: 612)" and leave nothing written. I rename the test so it covers both refusals.